The log's cross-process serialisation and its stop switch are tied to plain files in the log directory: an advisory flock on "NordaLogFile.lck" and a marker file "NordaLogStopEvent". We want them expressed as machine-wide named objects, "NordaLogFile" and "NordaLogStopEvent", with each platform deciding what those are, so the log has one design everywhere.

This POSIX files code holds four lockfile helpers. plat_lockfile_open opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. plat_lockfile_lock loops on flock(LOCK_EX) while it fails with EINTR. There is also an unlock and a close that skips negative handles. The logger builds full paths for a lock file and a stop marker, keeps an int lock_handle, and calls these helpers in append_line. That ties the logger to a file-and-flock model. I'd rather it speak of a named lock and a named signal, as the header comment will describe, and let platform/namedsync.h decide how each system provides them.

Once the logger uses plat_named_lock_open, acquire, release and close, given the log dir and kMutex, nothing calls the lockfile helpers. I delete them, along with the <sys/file.h> include, which was only there for flock. plat_append_file stays in this file. I don't move this code into the new module as is. Its EINTR retry and its handling of a null or failed open still need a look there. append_line now calls plat_named_lock_close(temporary) even when temporary is null, so that close has to accept null. Tests should pin down that concurrent appends still produce whole lines, and that raising the stop signal suppresses writes.